The company maintenance windows read and write the company file through a generic SQL record set bound to their fields. They should go through the company repository instead, so that all access to the file happens in one place. The company information window has to follow the groups window in making this move.

Today RecordEditor's constructor takes a dataPath and a SQL string. It opens a RecordSet, and each window fills storeFields so the base writeRow can put the fields into the current row. The base is being reworked. It now walks a list of keys read through openRows. writeRow and removeRow are pure virtual, and storeFields no longer exists. So CompanyInfoWindow's header has to drop storeFields and keep its own writeRow override. It also has to declare removeRow, because the base now requires it.

The window shows a single company, and deleting it is probably never meant to happen, so I make removeRow an empty body. GroupWindow keeps a map of names by key. This window holds only one record, so I cache the CompanyRecord from company_repository.h in a std::optional, which also covers a file with no company row. The constructor and showRecord in the .cpp still need rewriting to use openRows and record_. Tests should check that an empty file shows blank fields and that Update writes the name, year end and column-set flags back through the repository.